Some test case names in the window scale tests say "the design's size" or "the design's own size" when they mean the game's native 480 by 360 picture size. The play-scripts comments likewise say "the design's places". The word "design" is unclear to readers, because it could mean a document or a layout spec instead of the size the game draws at. The wording should say plainly what is meant, so that a failing case's name tells a reader right away what was being checked.

In the window scale tests, three case labels use "design" for the picture's native size. One is the Xft.dpi case where 48 dpi still gives scale 1. Another is the window case where a 480 by 360 window gives place {1, 0, 0}. The third is the pointer case at scale 1 with no offset, where window pixel 479, 0 maps straight to picture pixel 479, 0. These labels only describe the cases. The inputs and expected values carry the meaning, and I am not touching any of them.

I am rewording the labels to "the game's own size", or "at the game's own size" for the pointer case. That names the thing directly. Renaming the size in the code, or adding a named constant for 480 by 360, would be a bigger change than the wording needs. The play-scripts header and source comments get the same kind of fix: "the design's places" becomes "the places the tests expect". The source file still includes a header called design_places.h. I am leaving that include name alone, because renaming a file goes beyond a wording fix.

The label strings are probably used only in failure messages, so changing them cannot change any result. Still, no two labels in one table should read the same. The new "the game's own size" is unique within its table, and the pointer label keeps its own distinct wording. It would be worth a quick search for other test names or comments that still say "the design's" for the native size. No new test is needed. The existing cases already fix the behaviour at native size.